A recursive listing or a search currently goes into folders that the visitor could never open. An anonymous visitor can search from a parent folder and find files inside a subfolder that only one account may access. The same happens inside folders that are not browsable and folders whose listing would be hidden from that visitor. Recursion and search should show exactly what opening each folder in turn would show. A protected folder may still appear in the listing with its lock, but its contents must not be listed or searched.

Today `fromFolder` refuses to start from a folder unless it is a folder, `accessFor(cd)` passes, it is not under a hidden tree (`hasRecursive(FA_HIDDENTREE)`), and it has `FA_BROWSABLE`. That check runs only at the top. Once walking, `addToListing` descends into any child with `isFolder()` whenever `w.recursive` is set. Nothing re-asks whether this visitor could open that child. So the gate at the entry point is bypassed one level down.

`collectTree` has a second hole. A child that does not match the search masks goes straight to `addToListing(w, child, toSkip, false)` so that the search can look deeper. The visibility test (user-only-anon, `showProtected` versus `accessFor`, and DL-forbidden in archive mode) runs only after that branch, so it only filters children that match. A folder hidden from this visitor is therefore still searched, provided its own name does not match. The lambda `canBeListed` in `listFolder` repeats the same visibility rules, so those rules now exist in two copies.

I want one predicate for "could this visitor open this folder's page", built from the exact conditions `fromFolder` uses today. I'll make it a free function, `folderOpensFor`, declared in the header, because the rule is a statement about the visitor and the folder rather than about a listing, and a test wants to call it directly. `fromFolder` uses it for the start folder. `addToListing` uses it before every recursive descent, and that single choke point covers tree children. It probably covers disk children too, if `collectDisk` goes through `addToListing`; that still needs a look. I'll turn the visibility lambda into a member `canBeListed(w, f)`, because it needs `archiveMode` and the walk's `cd` and `showProtected`. `collectTree` will call it before the match test, so a child the page would not show is neither collected nor searched. That also removes the duplicated inline copy. Putting the access check only into `canBeListed` would not be enough. With `showProtected` a protected folder must stay visible (with its lock), yet it must not be entered. That is why listing and descending need separate predicates.

There are some edge cases. The hidden-tree test uses `hasRecursive`, so a folder inherits hiding from an ancestor, while `listFolder`'s own disk-collection guard still checks `flags.has(FA_HIDDENTREE)` on the folder itself. `canBeListed` returns false when `cd` is null. `folderOpensFor` has no such guard and relies on `accessFor(nullptr)`, so its behaviour with a null `cd` should be checked. Pages are cut during collection, so skipping children earlier can change what lands on a page. That is intended, because those items were never supposed to be there.

The header gains the `canBeListed` declaration and the `folderOpensFor` declaration with a comment explaining that listings only descend where the page would open. The file also needs the new `util/inertText.h` include, probably because the inert-text helper now lives there rather than in the comments code.

The test should build a tree whose disk-backed `sub` gives access only to "bob". The anonymous recursive listing should include `sub` but not `inner.txt` or `big.txt`, and anonymous search must not find `big.txt`, while bob finds both. After `FA_BROWSABLE` is cleared, even bob's search and recursion must stay out, including out of its disk subfolders. After browsable is restored and `FA_VIS_ONLY_ANON` is set, bob's search must not reach in. Finally `folderOpensFor` should be false for the anonymous connection and true for bob.